The Earth's city lights and cloud layers cover the whole sphere every frame, even over the cells where their textures are pure black. Most of the oceans have no lights, and stretches of clear sky have no cloud. Under additive blending those cells add nothing to the picture, but they still cost fill and sampling work. They should be skipped, and the picture must stay exactly the same.

Today drawEarth binds the lights texture and then the cloud texture. For each it calls drawTexturedSphereByApparentSize with just the invertNormals flag, so every cell of the sphere's grid is drawn. Both layers are blended additively with GL_MODULATE, so a texel that is black in red, green and blue adds nothing. A cell whose sampled texels are all black at the levels its sampling uses can therefore be left out without changing a pixel. A mask object that lives with the texture, across frames, is the natural place for this knowledge. It has to read the texture itself back, at every mip level, rather than the source image, so it matches what the renderer samples. It also has to follow a streamed texture when its picture changes size. So in the texture loading, right where cloud and lights are requested, I create a cloudMask and a lightsMask alongside them in BodyTextures, and pass them into the drawing call. The mask parameter defaults to null, so other callers are unchanged.

The test should draw the Atlantic at night and Australia by day twice, once with the masks and once without. It should require zero differing pixels and a reasonable number of lit pixels. It should also check that each mask follows a real texture and finds black cells.